The three audience vote windows (judge, normal and group) each carry their own copy of the same countdown: a one-second timer, a seconds-left counter, the rules for starting, ticking and stopping, plus the same show-on-top, taskbar-flash, system-command and hide plumbing. The copies already differ in small ways, such as how the timer is created and torn down, and every fix has to be made three times. The judge window should share one countdown and one common window interface with the others. Its visible behaviour, from the first displayed time to the vote ending at zero, must not change.

Today JudgeVoteWin is a plain QObject. It creates a QTimer lazily in startCountdown, connects it to onTimerCount and runs it at kCountdownIntervalMs. It keeps remainSeconds itself. startCountdown ignores zero or negative seconds. Otherwise it stores the new time, returns early if the timer is already active, and if not, starts the timer and calls enterRunningState, which writes the time left into the label at once. Each tick decrements remainSeconds, updates the label, and calls stopVote once the value is at or below zero. The destructor stops, disconnects and deletes the timer by hand. The class also has its own hide, which only hides the frame window, and showOnTop, flashTaskbar and onSysCommand, which only forward to audience helpers.

NormalVoteWin and GroupVoteWin repeat the same countdown with their own constants and timers. One uses a heap pointer and the other a member QTimer connected with UniqueConnection. So the cause is duplication, not a bug in any one window. I want JudgeVoteWin to derive from the shared AudienceVoteWindow base and drive an m_countdown member. That member owns the timer and the seconds, exposes onTick, setRemaining, isRunning, run, tick, text and stop, and is wired once in the constructor. The simpler option, a free helper for the decrement and the text, would leave three timers and three teardown paths in place, so I am not taking it.

The judge-specific rules stay in this class. startCountdown still returns on seconds <= 0. It still replaces the remaining time while running without restarting the tick, and it still enters the running state only on a fresh start. onTimerCount keeps its m_pJudgeWnd guard and now relies on tick() to say whether the countdown ended. I need to check that tick() signals the end under the same at-or-below-zero condition the old code used, or a vote could run forever or end one tick early. enterRunningState must take its text from m_countdown.text(), and that has to match what audience::countdownText gave for the same seconds. Otherwise the first frame would show something different.

The window plumbing moves to the base. showOnTop, flashTaskbar and onSysCommand leave this file, presumably because the base provides them. hide becomes an override of hideAndClear. For judges it only hides the window, since the cards keep no counts to clear, while the other windows probably clear their count labels there. minimise maps to onJudgeWinClose. init, showVote, startCountdown, stopVote and frameWindow become overrides. The test accessors remainingSeconds and isCountdownRunning leave the header, so any test or controller code using them needs a look and probably has to read through the base or the countdown instead. The controller's calls to hide must become hideAndClear.

For teardown, the destructor and stopVote just call m_countdown.stop(). stopVote still stops the countdown before its m_pJudgeWnd check, so a stop with no window built still halts ticking. The countdown object owns its timer, so there is nothing left to delete, but I should confirm that a tick cannot reach a half-destroyed JudgeVoteWin.

Tests should pin down these cases. Starting with zero or a negative value does nothing and leaves the label alone. The first displayed time equals the requested seconds, not a blank or zeroed value. A second start while running resets the time left without calling enterRunningState again. Ticking down to zero calls stopVote exactly once and leaves the countdown stopped. stopVote mid-count stops further ticks. hideAndClear hides the frame window, and minimise minimises it.